On a small or highly scaled screen, the main listini window can be placed partly off the screen. At 1600 × 1000 with 2× scaling the screen is 800 × 500 logical pixels. The wholesaler editions ask for a band 600 high centred on it, so the band starts 50 pixels above the top edge. That hides the title bar, the toolbar and the boxes, and the user cannot reach them. A top panel or an odd left value causes the same kind of problem. Whatever position is requested, the window should end up wholly inside the screen's work area.

Today `CalcolaPosiziona` fills in the defaults and returns the rectangle unchanged. The defaults are height 230, width equal to the work width, and a top equal to the screen height minus the taskbar minus the chosen height. Explicit values pass straight through, and the tests even pin that a negative left of -2 is kept. Nothing compares the result with the screen. So when the wholesaler request (`RichiestaEdizioneGrossista`) asks for a height of 600 on a 500-high work area, the top becomes -50 and the window is placed there. The `Schermo` description also cannot express a work area that does not begin at 0,0, such as one below a top panel, because it only carries sizes and the taskbar height.

I want the clamp in one place, applied to the final rectangle in `CalcolaPosiziona`. Fixing only the wholesaler request builder would leave every other SETPOSITION caller free to push the window off screen. Fixing it in the window's handler would keep the pure function untestable for this rule. I'll write a separate helper that moves the rectangle into the work area. If the rectangle is wider or taller than the work area, the helper first shrinks it to fit, then clamps left and top to the range [work start, work start + work size − size]. To describe the work area, `Schermo` gains `workLeft` and `workTop`, both defaulting to 0 so existing initialisers still mean the same thing. The code that builds a `Schermo` from the real screen needs a look so it fills these from the available geometry.

There are a few edge cases. A default-constructed `Schermo` has zero work size, meaning no screen is known, and the helper must then return the rectangle untouched rather than clamp everything to a 0-size box. The default band must still rest on the taskbar: on 1920 × 1080 with a 40 taskbar it sits at 810 and ends exactly at 1040, so the clamp must not move it. A window under a top panel 30 high should move down to 30.

The existing test case with left -2 no longer describes intended behaviour. I'll change it to an in-range value and move the negative case into a new test. That test also covers a left that is too large, a top below the bottom edge, the top panel, the 2× screen shrinking to 800 × 500 at 0,0, and the no-screen passthrough. A window-level test through the screen hook checks that the frame's top is 0.